The checker warns about a UTF-8 byte-order mark at the start of rc_pln2usr.ini whenever the file has one, even if the library's reader drops the mark and still recognises the first title. The warning should appear only when the mark really ends up inside the first title.

Today FileCheck::CheckOptionFile warns as soon as f.Utf8Bom() is true. It assumes the mark always breaks the first title. That depends on how the library reads the option file. CheckInputs::LoadOptionTitles and CQvkdcCnvTblCtrl::GetOptionCol each run their own ReadLine/OptionTitle loop, so the checker cannot be sure it sees the titles the way the library does. I plan to move both onto one shared reader, ReadOptionLines in tables/OptionLines.h. The OptionLine struct moves out of this header into that one.

With one reader in place, the header gets OptionTitleHasBom(). It is true when the first kept title comes from line 1 and begins with the EF BB BF bytes. The warning then depends on both conditions. The NUL trimming and the dropping of empty titles stay on the check side. The test should use a BOM-prefixed "Extra" and expect the warning only when GetOptionCol returns something other than "Extra".